Two problems with the table layer. First, a date or number typed into a box is only written when the box is left. If the user types a date and then moves to another record without changing anything else, the record counts as unmodified and the typed date is silently lost. Posting has the same gap. The typed text should be written before any post or move. A text that does not convert should stop the post or move and store nothing. Second, a name search over a large table is slow. It should get faster while keeping rows in the same order as unfiltered browsing.

At present, beforeMove posts a record that is in Edit or Insert state only if modified_ is set, and otherwise drops the edit. post() returns early unless the table is editing, then builds its parameters from the buffer. Neither step consults the data-aware controls. A date box holds its text until focus leaves it, so text typed but not yet written never reaches the buffer. A move then sees an unmodified record and discards what the user entered.

I want a hook on Table, a std::function called updateRecord, that controls can set to flush their pending text into the buffer. It runs inside post() after the state check, and inside beforeMove before the modified_ test. Because of that order, a flush that sets a value makes the record modified and so it gets posted. If the hook throws, for example because setValue rejects a text that is not a date, the exception escapes before anything is stored or moved. I could instead have every box write its value on each keystroke. That would try to convert half-typed dates and fail on them, so a hook that the table calls at the right moments fits better. Since post() checks the state first, the hook does not run while the table is merely browsing.

The search is the second need. loadRows appends orderClause() after the WHERE. With an order index available, SQLite walks that index and reads each row from the table to test the condition, one random read per row. For a substring search over many names, a plain scan plus a sort of the rows that survive should cost less. I plan to add a sortResult flag to orderClause. When it is set, each order term gets a unary plus, which stops SQLite from using an index for the ORDER BY. loadRows sets the flag only when there is a WHERE. The trailing rowid stays bare, so ties still fall in storage order. A condition that an index can serve, such as a key or a master link, can still use that index for the WHERE itself. Separately, the employee name filter is probably better written with LIKE and escaped % and _ than with instr(upper()), with a fallback for patterns too long for LIKE. Its wildcard and long-text cases belong in the data module's tests.

The risk in the ordering change is a silent difference in order. The test should insert employees out of key order, filter with a name condition, and expect the result sorted by EmployeeID. It should also use a named index such as DDescription on rows that share a Description, expecting rowid order for the tie while a row of another type is filtered out. Finally, it should attach a detail through setMasterLink and check that the link still restricts the detail's rows after the master moves, both for a master with no awards and for one with awards.

For the hook, the test should count calls and check that a post while browsing does not call it. After edit(), the typed text should make next() store the value even though nothing was marked modified, and first() should read it back. An invalid date should make next() throw, leave recNo() at 0 and keep the table in Edit. post() with a bad text should also throw and stay in Edit. After cancel(), only the first record should hold the date.

Any other place that posts or leaves a record, such as a filter switch or a new record, probably goes through beforeMove. Whether those paths call it still needs checking.